At start-up the first window is built and drawn on a helper thread while the main thread opens the display, and that thread writes straight into the shared start-up record that the rest of the program reads. Nothing makes that record's ownership clear. Start-up should have no shared-state races, and tests should be able to exercise this threaded path the way the real program starts.

In OpenPendingDisplay the worker lambda decodes the icon, builds the Form for the first template at time 0, waits for the fonts thread, and then calls DrawForm straight into startup.canvas before moving the form into startup.form and setting startup.first. Meanwhile the main thread is inside OpenBackend. So a shared record is written from another thread with nothing but the final join ordering it, and anything on the main thread that touches startup during that window races with it. I could put a lock around startup, but it is simpler to give the worker its own form and canvas, captured from the enclosing scope, and move them into startup on the main thread after worker.join(). What each thread makes stays its own until joined, so startup has a single writer. If there is no first template, or the fonts fail, the local form stays null and startup is left untouched, as before. When StartOrRun falls back to running inline, the same code runs in turn on one thread and still behaves correctly.

The font caches can be reached by more than one thread, so the font state gets its own mutex. Every public font function takes the lock for its whole call, and the internal helpers take the already-held state as a parameter instead of locking again. The test harness currently installs its headless backend up front, so this path never runs under test. It needs a way to hold the display back until the program opens it through the backend factory. A test should start the program with a first window on that path and check that the first frame is drawn and that the form is in place once the display is open, ideally under a thread sanitizer.